The statement import code reaches the open budget only by going through the main window's own member, in the file-picking step, the booking step and the closing notice. That ties the import flow to the window's internals, even though the budget is a single shared document that other code can reach without the window. I want the import path to get the budget the same shared way as the rest of the application. Import behaviour must stay exactly as it is, so the window can later stop exposing its data directly without breaking imports.

Today `importFile` and `importStatement` take `gMainWindow`, `showImportDone` is handed a window, and all three then read `window->document` to reach the `VelmoraData`. `importFile` uses it to check that an account exists and to read and write the remembered import folder under `importDirKey`. `importStatement` uses it for `statementHistory`, for the `modified` flag before and after `processImport`, and for `rememberLayout`. `showImportDone` reads the `ImportCheckpoint` setting through it. None of these needs the window for the data itself. The window is only the route.

The cause is plain coupling. The budget is one shared object, and there is a free accessor, `document()`, that returns it. Going through the window member means the window's layout is part of what import depends on. I switch each of these reads to `document()`. The window pointer stays where the window really matters: as the parent for `refuse` and `QFileDialog::getOpenFileName`, for `readInTheOrderShown`, for `importQuestionsOver`, and for `checkpointPath()`.

One consequence I have to handle: both functions name their local reference `document`, and that name would now hide the function I want to call. I rename the local to `doc` and bind it once at the top, `VelmoraData& doc = document();`. Every use in the body then switches to `doc`. Binding a reference once, rather than calling `document()` at each use, keeps the bodies close to what they are now. It also means the `changedBefore` and `doc.modified` comparison still looks at the same object before and after `processImport`. In `showImportDone` there is only one use, so I call `document().settings` inline and just rewrap the line.

The main thing to confirm is that `document()` returns the very same `VelmoraData` the window holds, not a copy or a different instance. If it did not, the folder setting, the booking and the modified check would quietly work on the wrong data. It returns a reference, and I bind a reference, so no copy is made on this side. Still, I need to check how `document()` is defined, and whether it is valid whenever `gMainWindow` is. The account-count check runs first in `importFile`, so an early call must already be safe.

Beyond this file, I should look for other places that still reach `window->document` or `gMainWindow->document`. The goal is that the window no longer has to expose the member. Those can be moved over separately, but I should at least know where they are. I also need to check that this translation unit sees the declaration of `document()`, and add the include if it does not.

A test should pin down that behaviour is unchanged. Import with no accounts is refused. Picking a file records its folder in the application settings even if a later question is cancelled. An import that books nothing into an unmodified budget leaves it unmodified and does not remember the layout. An import that books records marks the budget modified and stores the layout for that account and kind. `checkpointMade` follows the `ImportCheckpoint` setting together with a non-empty checkpoint path. Each of these should be checked against the data returned by `document()` after the call.